In the line assembler, three places hand over the line gathered so far: completing a line in takeBlock, delivering the last line in finish, and echoing input in writeInputLines. Each one repeats the same two steps by hand, resetting how much of the line has been shown and emptying the pending buffer. A future caller could easily forget the reset and pass on a stale length for the next line. The hand-over should be a single operation, and the behaviour must stay the same.

Right now, wherever a line is finished, the code first sets m_shownLength to 0 and then takes m_pending with std::exchange against an empty QByteArray. That happens when takeBlock completes a line before completeLine, in finish before deliverLine, and in writeInputLines when InputToOutput builds the echo. The pairing is an invariant rather than a coincidence. m_shownLength probably tracks how much of the current line's beginning has already been passed on (the doubling scheme mentioned in takeBlock), so any fresh line must start at zero. Copying the two steps by hand lets them drift apart. A private helper, takePending, can reset m_shownLength and return the exchanged buffer, with its declaration and a short comment in the header. I prefer a helper over folding the reset into completeLine or deliverLine, because the echo path in writeInputLines concatenates the pending bytes with text and calls neither of those.

The order is unchanged: the reset still runs before the line is handed on, so anything that reads m_shownLength during delivery sees zero as before. Behaviour should be identical. Existing tests should still pass, and one worth pinning down feeds a long partial line, completes it, then sends another long partial line and checks that the second one's beginning is passed on from zero.